Several library screen actions do nothing today. Tapping to edit the loaded playlist does not open its settings panel. Following a playlist link does not record the playlist the user left in the link history. The playlist's time details, its length title, the quick access strip and the loaded playlist's goal tags after the practice log closes are never refreshed. These should all work as a user expects.

LibraryViewController::installPlaylistOperations fills the operations table that the library screen calls into. It covers edit mode, settings-did-finish, quick access menus and tips. It leaves editSetlist, addSetlistToRecents, refreshPlaylistTimeDetails, getLengthOfCurrentSetlist, refreshQuickAccess and updatePracticeLogRelatedElements unset, so these calls quietly do nothing. I'll wire each one to the part that owns it. Editing goes to modes_.editSetlist, which opens the settings panel through the showPlaylistSettings service. Time details go to tables_, and the length title goes to navigation_.panes(). The quick access refresh reloads the app data and then the view's strip. The practice log hook refreshes the loaded playlist's goal tags, since closing the log may have added or removed its goal. Recents go through the new addSetlistToRecents service rather than calling PlaylistLinkHistory directly, so the library stays decoupled from the playlists subsystem.

Edge cases: a null playlist, and a service hook left unset, must both do nothing. The controller therefore checks the hook and the pointer before calling, and it checks that a playlist is loaded before refreshing goal tags. A window-level test should check two things. Clicking edit opens the playlist settings panel. Following a link makes the link history report recent items.